FirmwareImage::getSha256 hashes the whole firmware image every time it is called. The window, the --sha256 option at each start, and every pedal of a bench run all ask for it, so a large image is hashed over and over. The digest should be worked out once per image and reused.

Right now getSha256 builds a juce::SHA256 over data and byteCount and returns toHexString on every call. Nothing is kept, so each caller pays for a full pass over the bytes. The bytes never change once the image is made: the base class does not own them, but each kind keeps them alive for its lifetime. That makes the first answer valid for good. I can cache it even though getSha256 is const and virtual, by holding the string in a mutable member. Callers keep the same signature.

A plain "is it empty" check would be the obvious guard. But the window and a bench run may ask from different threads, and an unguarded write to a juce::String would race. So I'll use std::call_once with a mutable std::once_flag, which means including <mutex>. The class is already non-copyable, so the once_flag member causes no copy problems. One case needs care: if setBytes could ever run after the first call, the cached value would go stale. I still need to confirm it only runs during construction.

A test should check two things. Repeated calls return the same 64 lower-case hex digits as a fresh SHA-256 of the bytes. Concurrent first calls from several threads all agree.